The options pages reach their shared helpers through a scatter of small one-off namespaces, such as `optionnotes::` for the "applies at once / next run" notes and `toolpages::` for the per-tool settings tabs. The header for those notes also reads like public API when only the options pages use it. The helpers should sit in the options module's own namespace and be marked as private to it, so the layout is consistent and the boundary is clear.

ExecutionPlanPage currently builds its three tool tabs through `toolpages::isqlwPage`, `toolpages::isqlPage` and `toolpages::otherPage`, and puts a note next to the default button with `optionnotes::note(optionnotes::nextRunText(), this)`. GeneralOptionsPage uses the same `optionnotes::` helpers. I am moving these helpers into `options::` and renaming the notes header to `OptionNotes_p.h`, following the `_p` private-header convention that the settings code is also adopting (`Ini_p.h`, with `ini::` moving into `settings::`). In this file that means three call sites, the `note` call and the include. Behaviour stays the same: tab titles, tooltip text and layout are unchanged.

I am renaming rather than adding using-declarations or namespace aliases. Aliases would keep the old names alive and miss the point of the cleanup. The definitions have to move too. The notes implementation and the ToolSettingsPages header and source probably still need their namespace changed from `toolpages` to `options`, and any other include of `OptionNotes.h` has to be updated, or the build breaks. No new test is needed. The rename is covered if the project compiles and the existing options-page tests still find the same tabs and notes.